A build can only produce the release program today, so a debugger has nothing to attach to. I need a way to build a project's debug variant, compiled and linked for the debugger, without touching the release build. Its objects should be kept separate, and the program should be named NAME-debug beside the release one. Running it should use the same working folder.

The build class today has one mode: it compiles into the intermediate folder and writes the program under its usual name, and RunProgram starts that. A debug session from the `vorn dap` server needs a separately built program whose toolchain script sees m_bDebug and links in the front end from m_DebugFrontEnd. Writing it over the release output would make the two builds fight over the same object files and up-to-date checks. So I keep a m_debugBuild flag with SetDebugBuild and DebugBuild. I put the mode's folder choice in one private helper, intermediateFolder, which adds "debug" inside the intermediate folder in this mode. ProgramPathOf gives the mode's program path with the -debug suffix, and RunFolderOf gives the working folder so the debugger launches the program where a run would.

The release paths must come out exactly as before when the flag is off. I still need to check every place that builds object paths or the program name so that each goes through the helpers. The toolchain scripts must also be given m_bDebug and m_DebugFrontEnd. Tests should pin down that debug objects land under the "debug" subfolder, that the program is <name>-debug, and that a release build afterwards is still up to date.